When an icon is drawn larger than its chosen image, for example when printing, it is scaled up from the small image picked for the requested size. This makes it blurry. Enlarged drawings should use the icon file's largest image, so printouts come out sharp.

Today QtIconImpl::draw takes whatever imageForLevel returns for the fading level and background. It hands that image straight to drawImage, scaled to the target size. For an icon loaded at 32 pixels, a 60-pixel drawing upscales the 32-pixel image even though the file holds a bigger one. I swap in the large_ image only when three things hold. The target size exceeds the image in either dimension. The image returned is the unfaded one, which I detect by comparing cacheKey with entries_[0]. And large_ is actually wider than that image. Faded levels are probably derived images with a background blended in, so I leave them alone rather than lose the fade. Drawing at or below the natural size keeps the chosen image. The width check avoids a pointless swap when there is no larger image.

A test should load sizes.ico at 32. It should check three colours: a 32 drawing shows the 32 image's colour (blue), a 60 drawing shows the large image's colour (green), and a 20 drawing stays blue.